Under mingw-w64 and Wine, this UI Automation test double misbehaves. Each element created by Element::Make ends up holding one reference too many and never gets freed. A cached property that holds a null BSTR comes back as an empty string. The double should behave as the real UI Automation does on every toolchain.

Element::Make builds a new Element and hands it to a ComPtr through Attach, expecting Attach to adopt the single reference the object starts with. mingw-w64's ComPtr::Attach adds a reference of its own, so the object is left with two and leaks. I could make the constructor start at zero or Release after Attach, but that would be wrong under MSVC's ComPtr. Writing the raw pointer through GetAddressOf gives the same result on both toolchains, and a comment will say why.

CachedValue calls VariantCopy directly. Wine's VariantCopy turns a null BSTR into an empty string, which breaks tests that tell null and empty apart. I'll use the shared CopyValue helper, which leaves a null BSTR null and hands every other type to VariantCopy. PropertyCondition's copies move to it too. Tests should check that a cached null BSTR comes back still null, and that an element's last Release destroys it.